When I open a live channel from the grid, zap to other channels with the player's next and previous controls, and then press Escape, the focus lands back on the card I first opened. It should land on the channel I was last watching. Otherwise the grid position does not match what was on screen, and users have to navigate back to it by hand.

The helpers here build a PlayerEntry for each stop in the queue. channelEntryAt and episodeEntryAt resolve a job for a position and hand it to entryForJob. That function fills in the title, subtitle, source and progress callback, but it never says which catalogue item the entry stands for. So once the player moves along the queue, nothing it holds can tell the grid which card to focus on return. The job already carries request.itemID, so the simplest fix is to copy that into entry.itemId in entryForJob. Both channel and episode entries go through that one place. Episodes would carry their own item id, which the grid probably won't find, so lookups there should quietly come back -1.

Elsewhere, the player page needs to expose itemId for the current entry. The grid needs a way to map an id back to a row, something like rowOf on the list model, returning -1 for an empty or unknown id. On return, the grid then focuses that row instead of the remembered origin card. The test should open the player on the first of three live channels, zap forward twice, and confirm the page's itemId is the third channel's. After Escape, the focused card should be index 2.